Reading large model inputs (GRIB, including gzip- and bzip2-compressed ones, plain record files, NetCDF) gives no sign of how far along the read is, so a long run looks stalled. The wanted outcome is a progress line on the terminal for each file being read, showing how many messages, records or variables are done and roughly what share of the file has been taken in. For compressed inputs the share should follow the compressed bytes consumed. Problem reports written to standard error must not collide with that line, and should be consistent across all readers.

Right now the GRIB message reader has its own file-local report helper. It logs the message with KV_LOG_ERROR and then writes it raw to stderr with fprintf. The shared missing-values report does much the same through QLogger plus fprintf. Once a progress line redraws itself in place on the terminal, a bare fprintf would land in the middle of it. So every problem report has to go through the one shared reportProblem, which takes a SourcePlace and can clear the shown progress line first. In this file that means dropping the local helper and handing reportProblem KV_HERE at each call: open failure, compressed open failure, the not-gzip notice, and reportDamage. The message texts themselves stay the same.

For the fraction, GribMessages needs a fractionRead. There are two sources. For a plain file, ftello on m_file divided by m_fileSize works, and it has to return 0 when there is no file, when the size is zero, or when the position is not positive. ftello returns -1 on error, and the check for a positive position covers that. For compressed input the decompressed size isn't known up front, so the only honest measure is compressed bytes taken against the compressed file size. That needs CompressedStream to count what each fread brings into the decoder and to record the file size when it is constructed, clamped to at most 1. The count runs ahead of what has actually been decoded by up to one input buffer, which is fine for a rough display. When there is no stream, the result is 0.

Elsewhere, ByteSource gets the same kind of fractionRead for the record readers, and the GRIB, cpas and record readers drive a ProgressLine and finish it, while the tjwrf reader drives one without calling finish. The tjwrf reader spreads its progress across members. Trace printf lines in the record reader also clear the progress line first.

Tests should check that fractionRead stays within 0 to 1, returns 0 for a file that failed to open or is empty, and reaches near 1 at the end of a plain file and of a .gz file. They should also check that a damaged-file report still sets m_damaged and still emits the same text.